Two problems on keep-alive connections. A pipelined request that is already buffered can be timed out too early, because its head-reading time limit is not restarted. A HEAD request gets its refusal with a full body, which breaks framing for the next response. Each request should get its own head time limit. HEAD should get headers only, with the Content-Length the body would have had.

In `waitForRequest`, when `m_buffer` already holds bytes, the code jumps straight to `readHead()` without touching `m_headDeadline`. The pipelined request probably inherits whatever deadline the previous request set. If that request took a while to serve, the next head can be cut off at once. Setting the deadline to `Clock::now()` plus `settings.headerTimeout` before `readHead()` gives it the same allowance an idle connection would get. A test should send a slow first request with a second one pipelined behind it, and check that the second is still served.

In `send`, nothing treats HEAD specially, and no route answers it, so the refusal goes out with its body. The client reads no body for HEAD, so those bytes corrupt the next response. I add `headOnly`, which is true only when `m_malformed` is empty, since a malformed request's method probably can't be trusted. It makes the reply bodiless but still writes Content-Length from `size`, so the header reports the would-be length. I still need to check that the body bytes are really skipped wherever the write honours `bodiless`. A test should send HEAD, then a pipelined GET, and expect headers only, then a clean second response.